The GUI test sources do not match the formatting style the rest of the project is meant to follow. Braced initialisers are written with no space before the brace, includes are split into blank-line groups, and wrapped macro arguments are aligned inconsistently. As a result, running the formatter over these files produces noisy whitespace churn, and real edits get mixed up with reformatting. I want the user-editor tests, and the sibling console, users-window and policy tests, brought in line with the project style. Test behaviour must not change: same cases, same assertions, same expected messages.

Right now the user-editor test file puts a blank line after its fixture include, "UsersFixture.h", before the "administration/..." and "platform/..." headers. Throughout the file it writes braced initialisers hard against the type name: `QStringList{"Info: User saved !"}`, `std::pair{"ZX_LOCKED", true}`, and the parenthesised `(QStringList{..., ...})` forms inside `EXPECT_EQ`. The sibling test files follow the same habits. They also use a column-aligned continuation style for long `INSTANTIATE_TEST_SUITE_P` calls and `const QStringList` tables. None of this matches the layout the formatter produces under the style we are adopting.

The cause is drift between how these files were hand-written and the formatter's rules. Judging from what the formatter wants to produce, those rules probably include four things. There is a space before a C++11 braced list. Includes form one sorted block rather than a fixture-first group. Continuation lines use a fixed indent instead of aligning after the open bracket. The column limit lets a line like the footer-text `EXPECT_EQ` in the users-window test fit on one line. I should confirm those settings in the format configuration rather than assume them.

I will run the formatter over the affected test files and accept its output, rather than hand-editing spacing. Hand edits would just drift again and would not prove the files are stable under the tool. A narrower alternative would be to only add spaces in the brace initialisers of this one file. That would still leave the include grouping and the macro-argument wrapping in the other files to show up in the next unrelated edit. Reformatting them together keeps each later change purely semantic.

There are a few edge cases to watch. First, include sorting. In this file the fixture header already sorts before the lowercase-path headers, so only the blank line goes. In the policy test, sorting moves "PolicyFixture.h" after "AuditFieldsShown.h" and moves "Tfr_rtp_ddl_pol_upd.h" after the `_area_upd` header. That only stays correct if those headers are self-contained, which I should check so nothing depends on include order. Second, the extra parentheses around multi-element `QStringList` arguments to `EXPECT_EQ` must stay, because the macro would otherwise split on the inner comma. The formatter only adds a space inside them, which is fine. Third, the structured binding `for (const auto& [user, locked] : {std::pair {...}, std::pair {...}})` keeps its meaning; only whitespace inside it changes.

Nothing else in the code has to change. The string literals compared against `takeBoxes()` must stay byte-for-byte identical, and the reflow does not touch them. Examples are "Confirm: Expire User Password ?", "Error: Password wrong confirmed !" and the SQL texts in the search cases. The same goes for the parameter tables in the logon-path and users-search suites, which only get rewrapped. If the format configuration itself is not yet committed alongside these files, it needs to be, or the next run could undo this.

No new test is needed, since behaviour is unchanged. What I should pin down is that the suites compile and run with the same set of test names and the same expectations as before. The parameterised suites name their cases from `info.param.title`, so the generated names should come out the same. A formatter check in dry-run mode over these files should report no further changes, which shows the result is stable and will not churn again.